When the program saves a text file it has loaded or written before, such as a memory table or an INI file, it replaces whatever is on disk without a word. If another program or an editor changed that file in the meantime, the edit is silently lost. Before a save replaces a file that changed on disk since this program last read all of it or wrote it, the user should be warned. They should then be able to replace it anyway, save under another name where that fits, or cancel. Files the program never read or wrote, files that are gone, and files that only grew by an append should not trigger the question.

Today the reading side of the text file code (readEach and the LineReader beneath it) and the writing side (writeEachTo, used by writeEach and writeLinesTo) keep no record of what they saw or left on disk. A save has nothing to compare against, so it cannot tell that someone else wrote the file since. A modification time alone is unreliable: an editor can keep the same size and the clock can be coarse. The test case I have in mind is a sort that only reorders lines, so the size stays the same and comparing sizes is not enough. I want a stamp made of the size and a SHA-256 digest of the bytes.

I don't want to read each file a second time just to hash it. LineReader::fill already pulls every byte from the device, so I give the reader an optional QCryptographicHash pointer and a running byte count. Each chunk goes into the hash as it arrives. readEach sets up a hash and remembers the stamp only when the read succeeded and reached the end. A read cut short by maxLines, or by the callback returning false, only saw part of the file, so I forget the path rather than store a partial digest. A failed read forgets it too. On the write side, writeEachTo hashes each piece and adds up its size just before f.write, through a small lambda. After flush and commit succeed, it records that as the stamp. I compute this from the bytes that were written, not by reading the file back.

The stamps live in a process-wide QHash keyed by the clean absolute path, so different spellings of the same file meet. A QMutex guards it because the list imports write their files from a worker thread. stampOf computes what is on disk now, and it refuses anything that is not a regular file, the same way the readers do. changedOnDisk returns true only when a stamp is known and the file still exists with a different stamp. A file never touched, or one that is gone, has nothing to lose. appendBytes forgets the path after a successful append. The program grew the file itself, and I'd rather not ask about that, nor save over the grown file as if it were the loaded one. That also covers appendLines if it goes through appendBytes, which I still need to check.

askIfChanged wraps this for callers. With no change it returns Replace without asking. Otherwise it tells the user, by file name, that the file changed on disk. It offers "Replace anyway", an optional "Save As . . .", and "Cancel", and maps the chosen index to the enum. For callers like an INI save, where Save As makes no sense, saveAs=false drops that button and the middle answer means Cancel.

Callers that save, such as the memory manager's Save, still need to call askIfChanged before writing; I'll check each save path. The header needs the Stamp struct with a defaulted operator==, the new declarations, and forward declarations of QCryptographicHash and Prompter.

The test should write a file and check that it is not changed. Then it overwrites the file with different bytes of the same size. It should check that the prompter's answers map to Cancel, SaveAs and Replace, and to Cancel when Save As is off, and it should check the first line of the message and the button set. After reading the file whole it is known again. After an append there is still no question, and after deleting the file askIfChanged returns Replace without prompting, so the total prompt count stays at four.